Earnings figures are worked out from the time each entry was actually tracked. The workspace, though, bills each entry rounded by its rounding rule. Reports and the dashboard therefore show amounts that disagree with what gets invoiced. Earnings should use each entry's billed, rounded time by default, and callers that want raw tracked time should still be able to ask for it.

Today `earnings` pays each finished entry to the second on its raw duration. The `seconds` field of `PaidEntry` holds that unrounded figure too. Rounding rules live under tracking/rounding and are applied per entry, probably by project. The money totals ignore them, so they drift from billing. I don't want to add a separate rounded-earnings function. Instead I'm putting a flag on `EntryScope`, `rounded`, that defaults to true. That way every existing caller gets billed time without any edits, and a caller that wants tracked time sets it to false. Each group or currency total is still rounded once, half up, to minor units. The rounding of time happens per entry, before pay is computed.

Where the rounding is applied is in the implementation, which I still need to look at. `PaidEntry.seconds` should then carry the billed value, since the selection path takes entries already prepared. The dashboard also has to round its spans the same way, through `Rounding::of_workspace`. Tests should pin down three things: a rounded entry earns at its rounded seconds, `rounded = false` restores the raw seconds, and an entry with no rule applying is unchanged.